Keyword highlighting does too much work for every word of every line. Each word is hashed character by character, upper-cased on the way, even when it turns out to be no keyword. Each new line also resets per-group state. On long documents with large keyword lists, this per-word and per-line overhead makes re-highlighting slower than it should be. I want keyword highlighting to be cheaper per word and per line, and the highlighted output must stay exactly the same. That includes case-insensitive keys, lead-word groups, and which keyword wins when two keys share the same text.

Today the paragraph scan in the document feeds every character of every word through `TKeywordIndex::HashStep`, starting from `HashStart`. That is an FNV-style step that also applies `AsciiUpper` to each byte. `FindWord` then takes the word and that upper-cased hash. It first checks `FMatchCaseFirst` or `FCaselessFirst` to throw out words whose first character starts no key. Otherwise it probes a table of bare `int32_t` indices and compares against the compiled keyword text. So numbers, labels and ordinary words have already paid for a full hash before the first-character bitset rejects them. For lead-word groups, `BeginLine` is out of line and refills `FMayOccur` by group, so every line costs something in proportion to the group count even when no lead word appears.

My plan is to stop hashing in the scan. I will key the tables on the word's first eight bytes, packed little-end first, together with its length. Each `TSlot` keeps that head, the length and the keyword index. A probe then compares one 64-bit head and a length, and only keys longer than eight bytes compare a tail. The slot comes from a multiplicative hash of head plus length, shifted by `Shift`, so no character is walked to choose it. Keeping FNV and only moving it into `FindWord` would still walk every byte. The first-character bitsets are not worth keeping once a probe is this cheap, so they go.

For caseless keys, `UpperHead` upper-cases all eight bytes at once. It clears the 0x20 bit only for bytes in 'a'..'z' and leaves every byte with the top bit set alone. That should agree with `AsciiUpper`, which probably touches only ASCII letters, and I should check this. `SameTail` applies `AsciiUpper` to the bytes past the head. `FindWord` now takes `Readable`, the number of bytes from the word's start that can be read. The caller passes `L - i`, the bytes left in the paragraph. When at least eight bytes are readable on a little-endian target, `ReadHead` does a single `memcpy` and masks off the bytes past a short word. Otherwise it falls back to `PackHead` byte by byte, so a word near the paragraph end never reads past the text.

For lead words I will replace the reset with a line counter. `BeginLine` becomes inline: it increments `FLine` and sets `FSinglesMayOccur` to the count of single-keyword groups that have no lead word. `NoteLeadWord` then stamps `FNotedLine[Group]`. `MayOccur` is true when the group has no lead word or its stamp equals the current line. Lines count from 1, so the zero-initialised stamps never match, and a 64-bit counter will not wrap in practice. `AnySingleMayOccur` lets the caller see that no single keyword can occur in the line at all. In that case, if character 5 is not a separator and the line was scanned, the words found are the matches, and the group loop can be skipped.

Other places have to change with this. The scan loop becomes a plain separator walk. `TDynArray::Items` goes inline because highlighting reads a key record at every place a key may start, and its `IndexError` becomes a static no-return helper. Separately, the start/stop highlighter should lend `FScratchUpper` only when it actually builds an upper copy, and give it back only then. Its hooks may highlight keywords, and those use the same buffer.

Tests should pin down several cases. Words of length 1 to 7, exactly 8, and longer than 8 must match, in both match-case and caseless tables. Mixed-case and non-ASCII bytes must not be folded wrongly. A keyword ending the paragraph with fewer than eight bytes readable must still match. Two keys with the same head and length but different tails must be told apart. A duplicate key must keep the earlier index. A lead word on one line must not enable its group on the next. Lines holding only word keywords must give the same matches as before.